Message boxes in the program show text that often carries names and values chosen by the connected device: addresses, folder names, link lists, the contents of xbmc_env.properties, file names and database errors. Today, when such a string contains something that looks like HTML, the box renders it as markup, so tags turn into bold text or a drawn image instead of the characters the device sent. Users should see exactly what the device reported. Every critical, warning, information and question box across the program should show its text as plain characters, with the same buttons, icons and answers as now.

Every dialog in this file goes through the static QMessageBox helpers: critical for refusals and failed backups, question before a backup, before a restore and about the redirect in xbmc_env.properties, warning when that file names a folder that is not Kodi data, and information when a job completes. Those helpers build a box whose text format is automatic. Qt guesses whether the text is rich text, and if it looks like markup, it renders it. Much of what I pass in is not mine. The address, the link lists in walk.outwardLinks and walk.unreadable, redirect.content, and redirectBase all come from the device, so a file called "notes<b>bold<img src=x.png>.txt" would show up as formatting and a picture, not as its name.

Calling toHtmlEscaped at each site would also stop the rendering, but I don't want that route. Escaped text only helps if the box then treats it as rich text. In rich text a plain '\n' collapses into a space, and several of these messages rely on newlines, such as the outward-links list joined with '\n' and the xbmc properties warning. Escaping would also have to be remembered at every concatenation, and one missed call site would bring the problem back. The cleaner fix is to decide the format once, in the box itself.

So I'll add one small core module with four functions, critical, warning, information and question. They take the same arguments as the QMessageBox statics (parent, title, text, standard buttons) and return a QMessageBox::StandardButton. Inside, each builds a QMessageBox, sets the matching icon, sets the text format to plain text, adds the buttons, runs it, and returns the button the user clicked. Because the signatures match, each call site becomes a one-word swap. The comparisons against QMessageBox::Yes and the StandardButton variable in the redirect question stay as they are, and so does the QMessageBox include, since the enums are still used.

This is not limited to one file. The second-instance refusal at startup, the quit confirmation while a job runs, the log viewer's missing-file box, the version-check URL error, the record deletion confirmation, the device-table refusals and database error, and the backup dialog's temp-file errors all need the same swap. Afterwards I should search the project for any remaining static QMessageBox calls, so the rule holds everywhere and not only where I noticed it.

There are edge cases to keep. A box with only Cancel, as in the second-instance and log-viewer refusals, must still show just that button, and its result must come back as Cancel. A Yes/No question has to return the button actually pressed, because the callers branch on Yes, No or, for delRecordButton, on No specifically. Icons must match the kind of box, since users read them. Titles are mostly empty strings and should stay that way.

The test in the core suite should use the modal answerer to press a chosen button and then record what was shown. It should check that the text comes through character for character, with the tags and the img element intact, and that the box does not render markup. It should also check the button labels, the icon, and that the return value equals the button pressed. I'll add rows for critical, warning and information with OK, for a question answered No, and for a Cancel-only critical box.